When a batch run is interrupted with Ctrl-C or a signal, the operations layer has no way to stop cleanly. It can only cancel everything outright. A cancelled operation's report also cannot tell "nothing was ever sent to this encoder" apart from "an exchange ran, then we stopped".

The wanted behaviour on interruption has four parts. Queued exchanges are dropped unsent. Running exchanges finish. Operations stop before their next step. Each report says whether the encoder was reached and whether the batch was interrupted.

Reports should also carry local-machine failures as distinct from encoder faults. Batch passwords given as typed text should be encoded the way the sheet encodes typing.

Today Operations offers Cancel and CancelAll, and CancelAll just tells the engine to cancel all work. That aborts exchanges already on the wire, so a write may or may not have landed. The report has no flag for whether anything was sent, so the command line cannot say which encoders were untouched.

I want a WindDown that sets m_windingDown and asks the engine to cancel only what is queued (CancelQueued). Running exchanges finish within their bounds. In Submit, once winding down, the flow is marked interrupted and finished as Cancelled through the executor, not synchronously, so it ends like any other outcome. That covers both later steps of a multi-step operation, such as a write after its read, and operations begun after the signal. In OnResult a Cancelled outcome also sets interrupted when winding down.

OperationReport gains three fields. reached is set whenever a result says the exchange ran. interrupted is set as described above. localError holds a failure on this computer, which must never be blamed on the encoder. eventsFrom becomes a sequence number taken from the encoder list rather than a vector index, probably because events can be trimmed. WindingDown() is exposed for callers.

The passwords comment should state that they are typed UTF-8 committed as GB2312, matching the switch to EditorValue::FromTyped.

A test should pin down four things. With one exchange in flight, a write's running read completes and keeps the record. No write config is sent. The write reports Cancelled with reached and interrupted set. A second encoder's queued read is cancelled with reached false.